The test helper that places pixel cells on fake texture pages in the frame-plan tests accepts any position. A cell that runs past its page's width or height is taken without complaint, so a fixture can quietly describe a layout no real page could hold. Such placements should fail the test loudly, and the existing fixture should be corrected to fit.

Right now `Put` looks up the page, runs `gfx::PrepareForTexture` on the pixels and records the cell. It never compares the cell's extent with the page's `w` and `h`. The cell takes two texels more than its pixel size, probably for a one-texel border on each side, and that is not checked either. I want `Put` to test whether `x + w + 2` exceeds `page.w` or `y + h + 2` exceeds `page.h`. If so, it reports through `ADD_FAILURE` with the size and position and returns the empty cell. A hard assert does not fit here because `Put` returns a value. `ADD_FAILURE` marks the test failed and lets the rest of the run continue. The `+2` margin means a cell that fits only without its border is still rejected.

With the check in place, the shared page in `FramePlanTest::SetUp` at 256 by 128 is probably too short for the cells it is meant to hold. The frame-plan tests around the texture-release work may also want more room. I'll make it 256 by 256. `white_` is built as 3 over the page size in each axis, so its second coordinate must become 3.0f / 256. Otherwise it samples the wrong texel. The guard itself is exercised whenever any fixture places a cell, and every placement in the file should still pass with it in place.